An exception thrown by an event handler currently escapes through Qt's event loop. Qt does not support being unwound that way, and a modal dialog's nested loop is torn down along with the main one. A framework or standard exception from a handler should become a line in the report, and the program should carry on exactly where it was, including inside an open dialog. Any other exception should still end the run with the fatal error box. The process exit status should also show whether the run ended in that error box, not always be 0.

Today runEventLoop wraps QApplication::exec() in a try block. A yla::Exception or std::exception that leaves a handler unwinds the whole event loop, gets appended to the report, and the loop is entered again. Anything else propagates to runApplication, which shows showSystemError(currentExceptionText()) and returns nothing. main therefore always returns 0. The problem is that catching at exec() is too late. By then Qt's loop, and any nested loop a modal dialog was running, has already been unwound, and that loop is not built to survive it.

I want to catch at the point where each event is delivered. For that I'll subclass QApplication and override notify, wrapping the base call. A yla::Exception is reported by frameworkExceptionText and a std::exception by what(). Both go to the report through appendReportLine, and notify returns false so the loop simply continues. For anything else I can't usefully carry the exception object across the loop, so I set a flag and call QCoreApplication::exit(0). Once exec() returns, runEventLoop checks the flag before it looks at the exit code, because the code is 0 and on its own would mean a clean end. If the flag is set, it throws an exception of a type outside our hierarchy, so the error box says "Unknown error". There is one more case: appendReportLine itself may throw. If it does, I keep the text from currentExceptionText, end the loop the same way, and rethrow it as a std::runtime_error so the box still shows what went wrong. The application object has to know the container, so runApplication sets it right away, and runEventLoop sets it again. runEventLoop finds the application with dynamic_cast and falls back to plain behaviour if the instance is an ordinary QApplication. That probably matters for callers that create their own application.

The header comment on runEventLoop needs rewriting, since exceptions are no longer carried through the loop. runApplication becomes int: 0 after a normal shutdown and a new kSystemErrorStatus after the error box. main has to return that status instead of a hard-coded 0.

Tests should cover several things. A std::exception thrown from a handler, including one inside a nested QEventLoop, should add one report line while the nested loop keeps running. A non-standard exception should end the loop and make runEventLoop throw afterwards. A reports manager whose appendReportFile throws should produce an error carrying that text. runApplication should return kSystemErrorStatus on the failure path and 0 otherwise.